Building a large electronic document, for example an invoice with a few hundred items, allocates several big buffers every time: the canonical XML, the finished text and the JSON tree's blocks. A process that builds many such documents one after another on the same thread pays for fresh allocations and newly faulted pages on every build, even though the previous build's buffers were just freed. Once a build's owners are gone, the next build on that thread should be able to take those buffers back. A buffer must never be handed out while something still owns it, and the output must stay exactly the same.

Right now each `DE` build allocates what it needs from scratch. `DE::~DE()` is defaulted, so the XML string is simply freed. The JSON arena in `ArvoreJSON::Arena::novoBloco` uses `make_unique_for_overwrite<char[]>` for every block, and the finished text is a plain shared string. With a document of a few hundred items these buffers run to hundreds of kilobytes. Every build therefore faults fresh pages in, and those pages come back to the allocator just before the next build asks for the same amount again.

The fix is a small per-thread cache of big blocks and strings, in a new unit `memoria_reusada`. It has take and give-back calls for raw blocks and for strings, plus a way to share a finished text so that it returns to the cache only when the last `shared_ptr` drops. I keep it per thread so there is no locking. Its limits are `MAXIMO_BLOCOS`, `MAXIMO_TEXTOS`, `BYTES_MAXIMOS` and `BLOCO_MINIMO`, so an idle thread holds only a bounded amount. A kept buffer serves a request only if it is at most twice the requested size, which stops a small holder from pinning a big block. I considered a process-wide pool, but it would need synchronization and would mix memory between threads. Relying on the system allocator alone is exactly what leaves the page faults in place.

The edge cases matter. The finished text is shared, so it may outlive its `DE`, and the test holds `finalPrimeiro` past `primeiro.reset()` on purpose: that buffer must not go back to the cache while the pointer is alive. During thread teardown the cache itself may already be destroyed, so a buffer released at that point has to be freed directly, not pushed into a dead cache. Sizes that are rounded up to whole pages keep a block reusable when a later build needs a slightly different size. The arena also has to read `tamanho_bloco` for its `resto` instead of assuming the requested size.

Several other places change with this. `DE::~DE` gives its XML string back. The arena's blocks become `unique_ptr<char, Devolve>` so they return to the cache when the tree goes away. The finished document probably needs a `textoCompartilhado()` accessor that hands out the shared string.

This test builds a 300-item invoice and checks that the finished text is larger than 256 KiB. It then verifies that a second build, made while the first one is still alive, gets different XML and text buffers. After both are released and the last shared pointer is reset, at least two texts sit in the cache. A third build's XML and text pointers must come from the set of earlier buffers, and its text must equal the earlier output. The cache must also stay within `BYTES_MAXIMOS`. The test empties the cache at the start and at the end so no state leaks into other tests.